The settings-file interface names its plain struct fields in lowerCamel (count, origin, keptIn, bytesDigest and so on), while the project's other data types, such as TIniData with ImportDir and ExportDir, use PascalCase. Code and tests that touch both read unevenly. Bring every public field of the settings-file structs in this header into the PascalCase style. Update every caller and test so the whole build still compiles. No behaviour should change: the file read, the save decision and the written text all stay the same.

The header declares NamedPatterns (count, name, pattern), SettingsOrigin (kind, stamp, bytesDigest), SettingsAtStart (ini, origin), SettingsSaveResult (outcome, keptIn, reason) and SettingsSave (settings, library, origin, startDigest, fallbackFolder, options). This is a pure rename to PascalCase, so the work is mostly finding every use. The writer functions WritePatterns and SettingsFileSize, the Kept helper, ReadSettingsFile and the tests' Session struct all reach into these fields. SettingsSave is built by aggregate initialisation, so its field order must not move. The comment on Outcome still mentions `reason` and `keptIn`; I should update it to match.

Two fields would end up with the same name as a nested type. For SettingsSaveResult I name the field Status rather than Outcome, which avoids the clash. Callers compare `result.Status` against SettingsSaveResult::Outcome. For SettingsOrigin I use `Kind Kind`. Inside the class the data member then hides the enum. Its initializer `Kind::Absent` should still resolve, because lookup before `::` considers only types and namespaces. I need to check any place that names the enum unqualified from inside the struct, or as a bare type, after the member is declared, and make sure each compiler we build with accepts it.

The test files have local helper structs in the same style (the case tables, Session, Shape, MemoryUse, Started). I rename those too for consistency. One test enum becomes Start, so its value field can be called Before. No new tests are needed. The existing round-trip tests carry the weight: SettingsFileSize must equal the written text's length, and the end must replace only what the start read. Those same tests passing unchanged in behaviour is the evidence that this is purely a rename.